Diagnosis text saved from the rich-text bar always ends with a line break after its last paragraph or list, and the same happens inside lists (a break after the last item, before the closing tag). When that text is loaded back into the editor, the editor reads the trailing break as a blank at the end of the last block. The text the user sees and what is stored then drift apart over save, cancel and paste. Stored markup should keep one block per line for readability, with nothing after the last block. Pasted HTML should not bring a stray trailing blank either.

The cleaner that turns editor or pasted HTML into the stored form walks each node's children. After any child that is a block inside a block-holding parent, it appends a newline. So every block is terminated rather than separated. A single paragraph comes out as "<p>…</p>\n". A list comes out as "<ul><li>a</li>\n<li>b</li>\n</ul>\n", with a break after the last item inside the list and another after the list. The comment says the newline is there for whoever reads the stored text, and that purpose is fine. The trouble is the last one. The editor parses a newline after the final block as whitespace belonging to that block and shows it as a blank at its end. Stored text and editor content then stop matching, which is what the diagnosis page tests about cancel restoring the stored text depend on.

I will turn the terminator into a separator. Before emitting a block child of a block-holding parent, I add the newline only if something has already been written to the output. Checking `out.isEmpty()` is simpler than tracking whether this child is the last one that will produce output. Tracking the last child is awkward because empty inline tags are skipped with `continue` and hostile elements vanish, so "last child" and "last emitted" are not the same. Putting the check before the switch also means those skipped children never trigger a break. One consequence is that a block following inline text also gets a newline before it, which still fits the one-block-per-line intent. Trimming the final result would be an alternative, but it would only fix the outer level and leave the break before "</ul>" inside lists. The separator approach handles nesting the same way at every level, so a list becomes "<ul><li>a</li>\n<li>b</li></ul>".

The paste path in `DiagnosisEditor::insertFromMimeData` inserts the cleaned HTML directly. I also want to trim it there so that no leading or trailing whitespace from the source ends up as a blank in the document. Between blocks the newlines remain, and the editor is expected to treat those as ordinary inter-block whitespace.

Several places need to change with this. Every expectation that spells out stored markup has to drop the trailing newlines. That covers the cleaner's case table, the server-side diagnosis validation cases (which accept only the canonical stored form, so old text with a trailing break would now count as a mere variant), the consultation round-trip text, and the diagnosis page tests. One validation case builds a byte array with an explicit length of 10 to keep an embedded control byte; without the "\n" that length becomes 9. Diagnoses already stored with the old trailing breaks probably no longer match the canonical form, and the server's handling of them still needs a look.

The tests should pin down a few things. A single block has no trailing newline. Consecutive blocks are separated by exactly one newline. List items are separated with nothing before the closing list tag. Unbalanced input such as an unclosed paragraph ends cleanly at "</p>". Text typed into the diagnosis page, confirmed, and read back from the server has to equal the editor's content exactly. Cancelling must restore stored text that contains a list with identical markup.